Reading a whole file today has no size limit: the service sizes its buffer from whatever the file reports, so one oversized file can take as much memory as its size. Callers that only need the start of a file still have to read all of it. Files the service creates with a plain write can end up readable by other accounts. There is also no way to create a file that is guaranteed new, one that nobody could have placed or linked there beforehand. Reads need a caller-chosen cap, a bounded way to read only the start of a file, and created files should be limited to the owner and the owner's group.

ReadWholeFile opens the entry without following a final link and requires a regular file. It takes a shared flock, calls fstat again, allocates a string of exactly st_size bytes and reads into it. Nothing bounds that allocation. WriteWholeFile creates with mode 0666, so only the umask decides who else can read the result. I will make the cap a parameter of the interface rather than have callers check the size afterwards, because by then the memory is already spent. The size check must come after the fstat that runs under the lock, and nothing past that size is read, so a file that grows meanwhile stays within the cap.

A single private helper with a refuse-or-truncate switch serves both ReadWholeFile and a head-only read, so the two paths cannot drift apart. An oversized file is refused with EFBIG, which needs a TooLarge error kind. For access, I add a third FileAccess value mapped to 0660 next to 0600 and the default 0644, and WriteWholeFile creates files with it. Creation that never opens an existing file or a link gets its own call returning AlreadyExists. Reusing WriteWholeFile for that would change what it means to every current caller.

The Posix implementation, the in-memory fake, the fault injector (new FsCall names and the TooLarge description) and every caller of ReadWholeFile must pass a cap. Tests should check that a file of exactly maxBytes reads, that one byte more is refused, that a head read returns the first maxBytes bytes, the mode of a created file, and that creating over an existing file or a symlink fails.